The card search builds its type filter from its own hard-coded lists of card type codes, one list per checkbox (Land, Instant, Sorcery, Enchantment, Artifact, Creature). The same codes already live in the shared card type table used elsewhere, so the two can drift: a new or renamed code has to be added in two places, and forgetting one silently breaks filtering. The search should take its codes from that single table, producing the same filter as today. It should also read the main and side deck lists the same way the deck views do, not through a private query.

Today `buildSearchStatement` appends a fixed string of `tbl_CardMst.CardType <> '…'` clauses for each unchecked type box. Land excludes L, BL and LL; Enchantment excludes E, EC, EL, EP and EA; Artifact excludes A, AC and LA; Creature excludes C and AC; Instant and Sorcery each exclude one code. The card type table in the codes file lists every one of these codes with its names, but nothing ties a code to a checkbox. After the search, `runCardSearch` fills the deck lists through a local `searchDeckQuery` that selects only NameE, NameN and CardMaisu, and passes that query text to `readDeckList`.

The real problem is that the knowledge of which code belongs to which box sits in the search, apart from the list of codes. I want each entry in the card type table to carry the boxes it belongs to, as a bit set. AC then belongs to both Artifact and Creature, which a single category field could not express. The search walks the six boxes. For every unchecked one, it loops over the table and excludes each code whose groups include that box, quoting it with `sqlLiteral`. I choose flags over keeping per-box lists in the codes file because the table already enumerates the codes, and a second list would just move the duplication.

I want the generated SQL to match the old text, so I reorder the table to follow the order the old conditions named the codes: L before BL, and AC before LA. When both Artifact and Creature are unchecked, AC is excluded twice, as it was before, which is harmless. The table's old comment says the order followed how the detail text tests the codes. Before I rely on the new order, I still need to check whether the detail text's lookup depends on it, for example by prefix or first-match logic. `sqlLiteral` on these short letter codes should probably give the same quoted strings as the hand-written literals.

On the deck side, `readDeckList` now takes the database, the table and the sort field and builds its query from the shared deck column list. So the search just passes `db`, the table and `ctx.gSortField`, and its private query helper goes away. Selecting the full column set where only three columns were needed before costs little and keeps one query shape. Every other caller of `readDeckList` and the removed `RefreshDeckList` has to move to the new signature. Renaming `runCardSearch` to `searchCards` means updating its callers and the header too.

A test should pin down the statement for each box unchecked alone, and for all unchecked. AC must drop out when either Artifact or Creature is off, and no type clause should appear when every box is checked. Ideally the test compares against the previous strings. A further check should confirm that the deck lists returned with a search carry the same lines and counts as the deck views produce for the same tables.